The clipboard tool dialog hard-codes its registry section and value names as bare strings: "Settings" with "GetClip", "GetCliplog" and "GetEdtCliplog", and "Window" with "ClipTop" and "ClipLeft". The startup code reads some of the same values, "GetCliplog" and "GetEdtCliplog", under its own copies of those strings. A typo or a rename in one place would split the stored setting without any warning.

Every reader and writer of a setting should refer to a single shared definition. The dialog should also depend on the shared UI layer rather than the main window's internals. Stored values must keep their current names so existing user settings still load.

At present TFrmClip keeps two file-local constants, kSettings and kWindow. It reads the two checkboxes and the log name through store.ReadBool and ReadText, passing a section and a literal value name. It reads its position by opening the "Window" key and calling ReadInteger("ClipTop") and then ReadInteger("ClipLeft"). In done() it writes all five values back the same way. The startup reader in another file reads GetCliplog and GetEdtCliplog under "Settings" too, with its own spelled-out names. The same pair of strings therefore lives in two places, and nothing ties them together.

My fix is to use the shared setting definitions. The store already offers ReadBool, ReadText, WriteBool and WriteText overloads that take a common::SettingDef, so the section comes from the definition and no longer has to be repeated. I will use common::usertools::kGetClip, kGetCliplog and kGetEdtCliplog from ToolSettings.h. The startup reader is being moved to common::usertools::kGetCliplog and kGetEdtCliplog as well, so both sides will name the same object. For the window position I use common::kWindowKey with OpenKey, and common::layout::kClipTop and kClipLeft with both ReadInteger and WriteDirectInteger. That matches how the sed tool now handles its column widths and size.

I could instead move the string constants into a shared header. That would still leave each call site pairing a section with a name by hand, and those pairs can drift apart. A definition that carries both the section and the name removes that mistake, and it also gives the default-free direct-integer writes one home.

The other part of this work is a dependency move. ToolHost, DialogService and BoxIcon move from tools/ and mainwin/ into uishared, so the constructor takes a uishared::ToolHost&. The write-error message passes uishared::BoxIcon::Error. The includes change to match. TFrmDel and TFrmSedTool are being updated the same way. Any other tools or call sites that still name tools::ToolHost or mainwin::BoxIcon probably need the same edit, and that still needs a look.

There are edge cases to preserve. The defaults stay false, false and "HX2000Clp". The position logic stays as it is: left is read only when top exists, top is applied first, and a missing value leaves the dialog where Qt put it. The write results are still discarded, because the store reports failures and the window must still close. Most important, each definition has to resolve to exactly the old section and name: "Settings"/"GetClip", "Settings"/"GetCliplog", "Settings"/"GetEdtCliplog", "Window"/"ClipTop" and "Window"/"ClipLeft". If one is wrong, users will silently lose their stored settings. I will check the ToolSettings.h and WindowSettings.h entries by hand.

A test should pin down three things. First, the new definitions resolve to those exact section and value pairs. Second, a store prefilled under the old names restores the checkbox state, the log text and the position when a TFrmClip is built on a fake ToolHost. Third, done() writes the values back under the same keys. A further test should confirm that the startup reader and the dialog see the same GetCliplog value, since sharing that value is the point of this change.